When the desktop asks the application to open files, for example from a drop on the dock icon or a double-click in the file browser, each file is only posted as a generic file event. Files should instead open as documents, with their type recognised from the extension, so they behave like any other opened document.

Right now app_OpenFiles loops over the paths and calls t_PostFileEvent(path, 0) for each one. That pushes the work into the terminal event queue with a fixed 0 as its second argument, so the path's type plays no part in how it is handled. The document layer already has Document::readFromURL, which takes a path and a type. I would rather route opened files through that than teach the event path about file types. The type comes from f_TypeFromExtension applied to u_FileName(path), so only the file's own name decides it and not its directories.

This means including app/document.h, util/text.h for u_FileName, and selector/catalog.h, which probably declares f_TypeFromExtension. It also means dropping terminal/events.h, once I confirm nothing else in this file still needs it. Edge cases to watch are a path with no extension or an unknown one, and what readFromURL does in that case. A test should open files with known and unknown extensions and check that each one reaches readFromURL with the type its extension gives.